In the guide window, the address button in the top panel has a fixed width and position. A longer contact address is cut off. The button also reaches into the space of the "Zamknij" button beside it, so the two overlap. The address should always be readable in full, and the two buttons should sit side by side with a gap between them rather than on top of each other. The layout has to stay right when the window shows a different contact's address, not just when the window is resized.

Right now Rozmiesc places Przycisk1 at w - kOdPrawejAdresu with a fixed width of kSzerokoscAdresu, which is 250. Przycisk2 starts at w - kOdPrawejZamknij, which is w - 90. The address button therefore ends at w - 20 and covers most of the close button. Its width does not depend on the caption, so a long address from WpisKontaktu(wpis).Adres is clipped. PokazPlik sets the new caption through UstawNapis but never re-runs the layout, so even a caption-aware layout would only take effect on the next resize.

I want the button anchored on its right edge, kOdstep before Przycisk2, and growing to the left. Its width becomes the larger of two values. The first is the old span from kOdPrawejAdresu to kOdstep before the close button, which is kOdPrawejAdresu - kOdPrawejZamknij - kOdstep. The second is the caption's horizontal advance from the button's own fontMetrics plus some padding, which I set at 3 * kOdstep. With a short address the left edge stays at w - kOdPrawejAdresu, as it is today. kSzerokoscAdresu is then unused and goes away, and std::max needs <algorithm>. Checking the text width is cheaper than switching the panel to a layout manager, and it keeps the hand-placed geometry the rest of the window uses. Rozmiesc must also be called right after UstawNapis in PokazPlik, before the early returns, so the button matches the new address even when the guide is not shown.

CheckBox1's width is still worked out from kOdPrawejAdresu. A very long address would push the button over it, so that part needs a look too. A test should check three things. A short address gives the old left edge. A long address gives a button wide enough for its text that ends exactly kOdstep before Przycisk2. Changing the contact through PokazPlik updates the geometry without a resize.